In the settings form, leaving the minutes box empty already brings up a range message and keeps focus there. Leaving the server timeout seconds box empty should behave the same way. It should show "Server timeout must be between 1 and 999 seconds." and return focus to the seconds box, so an invalid timeout cannot be left behind silently.

The existing test shows the pattern. When the correction minutes box is empty and focus leaves it, the form gives one message, stays on the ClockCorrection page and puts focus back on the minutes box. The seconds box named TimeOutEdit probably has no such check on focus loss, or its check does not raise the prompt. That would let an empty timeout through unnoticed. I want the same handling wired for the seconds field, with its own message text, reusing the mechanism the minutes field uses rather than a second validation path.

To test it, I extend the existing test rather than adding a new one. I clear the prompt and set minutes to 60 so that field is valid. Then I focus the seconds box, clear it, and move focus back to minutes. After processing events, exactly one message should appear, the timeout one, and focus should return to seconds. Making minutes valid first matters, because otherwise its own check could fire and add a second message.